Today the developer system functions of command 116 (function 24, pack listing) are registered by the engine itself, in the engine folder. The other system functions sit in a shared table that each subsystem fills from its own folder. Developer functions should follow that pattern too. The developer-tools subsystem should own and register its own numbers. Then adding one means adding an entry there, and the engine no longer carries developer function code.

Right now Engine::Initialise calls RegisterEngineSystemFunctions(*this), which comes from engine/system_functions.h and gets the whole engine as its context. The machine's table can now be reached through system_functions(), which wraps a SystemFunctionTable, and its header says each subsystem registers its numbers from <folder>/system_functions.cpp. It lists devtools/system_functions.cpp as the place that answers 24. So I move that registration into the devtools namespace. I give it a narrow context instead of the engine: the packs, windows and errors it needs. The handler's owner is a raw void*, so the context has to live as long as vm_. That is why it is a member, devtools_functions_, declared next to window_commands_ and not a local.

I still need to check that packs_ is already created before this point. I also need to check that the old engine/system_functions files and their build entries are gone. The machine-level test already covers registering numbers, replacing a number and the text cut at 1023 bytes. What remains worth testing is that 24 still answers once the engine is started.